Today a booking's wait reason is just a free-form English sentence such as "codec not ready" or "peer 12 is now 'Other Studio'". That sentence is shown in the Status column, quoted in the codec's log, and written word for word into the schedule file. Once saved, it cannot be reworded, and the program cannot tell which kind of wait it was.

What is wanted is for the schedule file to record which kind of wait it is, together with the peer and detail it concerns. The shown words should then come from that record. Files written before this change must still load, keep showing their old words, and save them back unchanged.

Right now the scheduler builds every wait reason as text from file-level constants: kNotReady, kNotInFleet, the refusal texts, kPeerGone and kPeerNowOther. The helpers return a QString that is empty when there is no reason. That covers unavailableReason, peerChangeReason and connectRefusalReason. noteWaiting and noteConnectWait take the finished string as their status. The job stores that string in wait_reason, and the file writes it out verbatim. Because the kind of reason is lost once it becomes words, the file cannot be reworded later and the program cannot reason about what the job waits for.

I'll make the reason a value, a BookingReason holding a code, the peer and a detail. It has isNone() for "no reason" and words() for display. These helpers now return it instead of a QString: unavailableReason, peerChangeReason and connectRefusalReason. noteWaiting and noteConnectWait take it as their reason. Callers such as settleWaiting test isNone() instead of isEmpty(). They pass words() where a log line quotes the reason through kConnectWaits.

I keep log_text as a separate string because log lines phrase things their own way. connectBlockedReason and missedReason stay as QString, since they feed the "missed: " text, which is not a stored wait reason. noteWaiting's once-per-reason logging now compares reasons, so it probably needs equality on the code, peer and detail, which I still need to check.

The job then writes "wait", "wait_detail" and "wait_peer" attributes. On load it falls back to a kWritten code holding the old "wait_reason" text, and kWritten is written back under the same "wait_reason" attribute, so older files round-trip byte for byte. restartOccurrence resets wait_reason to none.

Tests should pin down several things. The golden file should carry the coded attributes for a job whose peer now names another studio. The job's warning should read "peer 12 is now 'Other %1 Studio'", which also shows the detail is not treated as a format argument. An older file's reason should be shown and saved unchanged. A new occurrence should start with no reason.